The view redraws on a fixed 10 ms timer for as long as it lives, even when nothing on the panel can change. That costs CPU and GPU while the window just sits there. The picture at rest should also reach the chosen draw quality by itself. Today that happens only after a button release. The drawing should stop while the picture is complete and idle. It should resume at once on input, a resize, an expose, a setting change, a game event, or when the idle rotation is due.

Right now the DrawTimer is started in the constructor and restarted at the end of every DrawTimerTimer tick. So it fires every 10 ms until Release, and the only thing skipped is the draw when NeedsFrame says nothing changed. PassCount is set to the quality only in MouseUp. A picture left by an animation or a setting change therefore never gets refined. I'll have the tick decide which pass count to use. It uses one pass while a button is held or the idle rotation is active, and Settings.DrawQuality otherwise. The tick re-arms the timer only while something is moving, the cube is Busy, or a frame is still needed. Otherwise the timer sleeps, and a single-shot IdleStart timer is set for the moment the idle rotation is due.

A public Wake restarts the timer if the renderer has a cube and the timer isn't already running. Every entry point calls it: mouse events, keys, Resize, Expose, AnimationFrame, and the game's ClockChanged, MovesChanged and GameFileChanged. Release must also stop IdleStart. AnimationFrame forces one pass so that turns stay fast. A test should show the timer going to sleep at the chosen quality and IdleStart armed. It should then show that each waker produces a tick and the view settles back to sleep.